The four click handlers for the cut-direction and compensation-side button pairs (cut left/right, G41/G42) are near-identical copies. Each one sets a job switch, presses its button in the cut panel and notifies the panel. Any change to that sequence has to be made four times and could drift between them. Make the handlers share one behaviour, and keep what each button does exactly as it is today.

Today CutToLeftClick, CutToRightClick, CutG41Click and CutG42Click each run the same three steps. First they assign a value to a CamState() field: CamCutToLeft is set to 1 or 0, or CamOffsetSide is set to 1 or 0. Then they call CutPanel().Press with their own control and true. Last they call NotifyCutPanel(). Only the button, the field and the value differ. I'll pull the shared sequence into a small helper in the anonymous namespace. It takes the button, a reference to the uint8_t switch and the value, so the four public handlers become one-liners. The helper's name stays internal and no callers change.

I pass the field by reference and not by some kind of selector enum. That keeps the helper unaware of CamState's layout, and the call sites say plainly which field each button controls. It assumes CamCutToLeft and CamOffsetSide are std::uint8_t; that still needs a check in the state declaration, because a different integer type would not bind. The order must stay the same: assign the switch, press the button, then notify. Listeners probably read the switch during notification. A test should click each of the four buttons and check two things: the matching field holds 1 or 0 as before, and the panel shows the right button pressed once the notification fires.